On X11 without a compositor, the pet window is cut to a new shape every time the figure moves its limbs. The server then exposes the grown parts, and Qt answers each expose with a repaint through its backing store. That brings back the shared-memory upload and the server round trip that we put pixels into the window directly to avoid, on almost every frame. Each frame also re-sends the whole picture, even when only a few rows change. Frames should reach the window cheaply: only changed rows per frame, with no Qt repaint on exposes.

Right now `redraw` swaps `shown_` and `drawn_` and makes the shape follow `shown_` when there is no compositor. Once mapped, it hands the full `shown_` to `pixels_->put`, or falls back to `repaint()` when direct puts are unusable. `paintEvent` does two jobs. On its first call it marks the window mapped, tells `input_` about it and flushes. Every time, it paints `shown_` through QPainter. Exposes therefore go through Qt, which repaints through its backing store. Since every frame's reshape can produce exposes, the slow path runs all the time, and that is exactly the cost the direct put was meant to remove.

I'll take exposes for our window away from Qt with a native event filter. I'll install it only when `pixels_->usable()`, because otherwise Qt's painting is the only path and must keep getting exposes. I'll remove it in the destructor. The filter checks for `xcb_generic_event_t` and masks `response_type` with 0x7F so sent events match as well. It matches `XCB_EXPOSE` for `xid_` only and returns true so Qt never sees the event. The first-map bookkeeping moves out of `paintEvent` into a small helper that both the filter and `paintEvent` call. That way the first expose still marks the window mapped even though Qt never paints. Exposes after a reshape need nothing, since the pixels went out with the shape. Other exposes, such as the first map or an uncovered window, need the whole picture. So I raise `refreshes_` to at least 1, and the next frame sends everything. I could skip whole-picture refreshes for reshape exposes by parsing the expose rectangles, but that is fragile. One full frame is cheap enough.

For per-frame cost, `put` takes an optional `before` image, the one the window holds now. It sends only the band of rows from the first differing row to the last. After the swap, `drawn_` holds the previous frame, which is what the window shows, so I pass `&drawn_`. When `refresh` is set (probably derived from `refreshes_`) I pass null, so everything goes out. `put` already refuses to compare images whose size or stride differ. The assumption weakens if a compositor takes over between frames. The refresh path should cover that, but I still need to check where `refreshes_` gets bumped when `composited_` changes.

Tests should pin down several things. An expose on our window must not reach `paintEvent`, and it must still set the mapped state once. The frame after any expose must put every row. A frame identical to the previous one must send no request. A change confined to a few rows must send only that band. An expose for another window must pass through untouched.